Closing the progress dialog during an undo does not stop it. Every record in the history is still moved back, and closing only takes effect once the whole run is over. The two menu commands also share a dispatcher that is tied to one dialog resource and a raw dialog procedure. I want a close of the dialog to cancel an undo cleanly, leaving the records it never tried in the history. I want both commands to keep the same busy-host check, locking and modal behaviour they have today.

At present, runCommand does nothing if the host API module is missing or the locks were never created. Otherwise it initialises the progress common control, enters the command's critical section and calls DialogBoxParamA with IDD_PROGRESS and whichever DLGPROC it is given, which is DistributeDialogProc or UndoDialogProc. The worker behind the undo dialog walks record.moves in moveBack. It sends WM_UNDO_MOVEBACK and steps the bar for each move, and it never checks whether the dialog is still wanted. Only after runUndo returns does undoWorker post WM_CLOSE. So cancellation cannot fit in without restructuring the dialog and worker pair. I am moving that into a per-command run: UndoRun::work and moveRecords drive a RunWorker that can show the dialog, set and step progress, ask the dialog thread to do things, and report cancelled().

Passing a different DLGPROC would keep the dialog template and the procedure glued into this file. Instead runCommand takes a plain void(*)(HINSTANCE, HWND), and runDistribute and runUndo each own how their dialog is created. This file then no longer needs resource.h. The host check, InitCommonControlsEx and holding the lock across the whole modal run stay exactly where they are. runDistribute and runUndo have to be declared with that signature in the distribute and undo dialog headers. That needs a look.

Tests should cover three things. Closing partway through an undo stops before the next record, and the records not tried are still in the history. A declined confirmation returns without showing the dialog. A move address that does not fit a path is still skipped and counts as not restored.